The test suites each carry their own copy of the character-sheet rules: aptitude colour, damage bonus, carry weight, speed, armour adjustment, hit points and fatigue. The purchase tests also keep a private way of setting the CP pool. These copies can drift apart without anyone noticing. Every test should check against one shared statement of each rule and use one way of setting the pool.

The purchase set-up header works out the aptitude colour inline, with a nested ternary: magickcolor for a positive total, techcolor for a negative one and whitecolor for zero. The same ternary appears in the race/background expectations and in the programs invariant. Damage bonus is written twice, once returning strings over int thresholds and once returning doubles. Those two agree on whole numbers but are shaped differently, so a later fix to one could easily miss the other. The header also defines set_pool, which writes cpsleft and CPs_remaining. That overlaps with the pool helper the other tests can use.

I'll have the header include the shared rules header and call its aptitude-colour function in PurchaseState's next-state calculation. I'll drop set_pool and point its callers in the item-purchase tests at the common pool helper. Then the header comment no longer lists the CP pool. I still need to check that the common helper writes both cpsleft and the CPs_remaining box the way set_pool did, because the refusal test relies on a zero pool giving "No CPs left!". The existing purchase tests should keep passing unchanged, which shows the shared rules match the old inline expectations.